Lookups of names in the variant table, and of terms in the term list, go through a full hash-map probe even when the string is absent. Most queries miss, so those probes are wasted. Misses should be rejected more cheaply, with identical results.

Today Variants::groupsOf always calls names_.find, and TermList::weight and isTerm always call terms_.find. Each computes BufStringHash and probes the unordered_map, even though most queried strings are not stored. I want a compact membership filter per container, keyed on the same BufStringHash, and checked before the map. A negative answer returns nullptr or false at once. A positive answer still falls through to the real find, so false positives cost nothing but the probe we already pay. The filter lives beside the map as a member, so both headers need the filter header and a new field.

Insertion is the delicate part. Once the filter reports it is full for the current size, I reset it to that size and re-add every key. Otherwise I add only the new key's hash. In TermList, overwriting an existing term must not re-add it. TermList::remove still erases only from the map. The filter keeps stale bits for removed terms, which is harmless because a stale hit still checks the map. I should look at Variants::remove for the same reason. Tests should check that every added name is found across several resizes, that absent names return nullptr or false, and that a removed term is no longer reported.